The accessibility tests that check what a screen reader hears when a cell is clicked or hands are exchanged currently report as skipped when Qt's private platform accessibility headers are unavailable. On a build that has those headers, a failure to switch accessibility on also just skips them, so a real problem stays hidden. I want these announcement tests to exist only in builds that can actually hear the events, and on those builds I want a failure to activate accessibility to fail loudly. The remaining tests, such as wording and which views are pressable, should run everywhere unchanged.

Right now `initTestCase` calls `switchAccessibilityOn`. Only when `MORVANE_QT_PLATFORM_ACCESSIBILITY` is defined does that function reach into `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)`. It then returns `QAccessible::isActive()`, and the result goes into `eventsHeard_`. The three announcement tests, `cellClickAnnouncesOnlyWhatChanged`, `handExchangeNamesBothViews` and `actionThatMovesNoTileAnnouncesOnlyTheCount`, each start by calling `requireEvents()`, which does a `QSKIP` whenever `eventsHeard_` is false.

That skip hides two different situations behind one message. The first is a build without the private headers, where the tests cannot work at all. The second is a build with the headers where activation still did not take, which is a real failure. Since the build flag already decides which case applies at compile time, I will guard with the preprocessor and drop the runtime flag. With the define, the activation code goes inline in `initTestCase` and is followed by `QVERIFY(QAccessible::isActive())`, so a broken activation fails the whole test case instead of quietly skipping. Without the define, the announcement tests are not compiled, so they do not show up as skips.

I considered keeping `requireEvents` and only changing the skip message, but then the with-headers build would still skip when it should fail, which is exactly what I want to stop. Conditional compilation states the real dependency directly.

The helpers that exist only for those tests, `cellHolder` and `NameChangeRecorder`, go inside the same `#ifdef` block. Otherwise a build without the headers would leave them unused, and a static helper with no caller may trigger warnings. The comment about switching accessibility on moves into `initTestCase`. `nameOf`, `roleOf` and `collectVisible` stay outside because the unconditional tests use them. `switchAccessibilityOn`, `requireEvents` and the `eventsHeard_` member can all be deleted. Before finishing, I need to check that `cellHolder` is not used by any of the unguarded tests, such as `screenReaderCanPressCellsButNotHandViews`. The include of the private headers is probably already guarded by the same macro, but that also needs a look.

For tests, nothing new is needed. The three announcement tests keep their assertions, for example that after the tile action `changes.all()` contains only `Text1`. The new `QVERIFY` in `initTestCase` pins down that activation succeeds whenever the private interface is compiled in. I should build both with and without the define to confirm that each configuration compiles cleanly and that the always-on tests still pass in both.